Reading numbers back from text only really works when the decimal separator is a comma. With a decimal point set, "1.5" comes back as 15, because the point is thrown away like any other mark. Any comma, even a thousands comma as in "1,234.50", makes the parse fail. So the float and currency parsers cannot read back what the library itself writes under a point locale, such as "$1,234.50" or the negative "(1,234.50)". Parsing should honour the configured decimal and thousands characters. A text wholly in parentheses should read as a negative amount.

Today scan and the fast path in parse_float know only one separator: the comma. A comma is accepted once, and only when the configured decimal is a comma. With any other decimal it is an instant failure. Every other character, the configured decimal included, is silently dropped. So under decimal '.' the point vanishes and "1.5" yields 15, while a grouping comma kills the parse. Neither function is ever told the thousands character. That is why the exported _StringToFloat and _StringToCurrency cannot round-trip formatted output in a point locale.

The obvious small fix is to swap the literal ',' for decimal. That fixes the point but leaves the comma undecided. Beside a decimal point, a comma should be dropped when it is the locale's grouping character. It should still fail when the grouping is something else, such as a space, because then it separates nothing. The same classification is needed in two places: the scan loop and the hand-rolled fast path that folds digits into an integer. I put it in one small classifier, kind_of, taking the character, decimal and thousands. It returns digit, minus, separator, stray (a comma that must fail) or dropped, and both loops switch on it. The fast path keeps its own digit branch for accumulating w, then defers everything else to the classifier, so the two rule sets cannot drift apart.

Parentheses are the other half. Currency format 0 writes negatives as "(1,234.50)". I treat the text as negative only when, after trimming spaces at both ends, it starts with '(' and ends with ')'. A lone "(5" is just a dropped mark and reads 5. A minus inside parentheses, as in "(-5)", is one sign too many and fails. Under a decimal comma this does not apply at all, and the parentheses stay dropped marks. That keeps "(1.234,50)" reading as 1234.5 as before. The check runs in scan after the loop, and only if something was consumed.

In the fast path I do not want to duplicate that sign logic. Parenthesised text is rare, so when in_parentheses holds I set overflow and let the slow path through scan settle the sign. The extra strlen in in_parentheses costs a second pass over the text, which seems acceptable for a parse that already fell off the fast path or is about to finish.

Both public parsers change signature to take thousands. Their callers in the exported API pass g_settings.thousands. Any other callers of parse_float or parse_currency probably need a look too. The fuzzer's reference model needs the same rules. It should keep the decimal character, strip commas when they group under a point, and negate a fully parenthesised text, refusing a leading minus inside it. It should run over the pairs comma/point, point/comma and point/space so each rule is exercised against the fast path.

The tests should pin down a few cases with a point decimal and comma grouping. "1,234.50" and "$1,234.50" give 1234.5, "-1,234.5" is negative, and "(1,234.50)" and " ($5.25) " are negative. "(-5)" fails, while "(5" reads 5. "1.2.3" fails as a second separator. "1,5" reads 15 under comma grouping and fails under space grouping, and "1 234.5" with space grouping is 1234.5. Currency should agree on every one. The existing comma-decimal tables just gain '.' as the thousands argument and keep their results.